Today any code can change the client's tables and connection fields, because ClientRole exposes them as plain public members: the user and channel tables, server address and password, own index, admin password and so on. Only the role itself should change them, and everything else should read them. Tests that build a scene without a server still need a narrow, explicit way to set fields such as the admin password.

ClientRole has public mutable members: TcUser, TcChannel, ServerAddress, ServerPassword, ServerNode, OwnIndex, AdminPassword, AdminEntered, ReconnectPending and ClientPending. It also has users()/channels() accessors that return mutable references. Nothing stops the forms or tests from writing to this state behind the role's back. I am moving these fields into a ClientState struct held privately as state_, with a const state() accessor. ClientPending goes private as a plain member, since it is buffering and not state others read. The one outside write I know of is clearing ServerNode when its list entry is deleted, and that gets its own ClearServerNode method.

A setter for every field would undo the encapsulation. Instead, a friend test::ClientRoleAccess returns mutable state for scene setup. This screenshot program uses it to set AdminPassword to "x" and clear AdminEntered before cmdKick, and it reads TcUser through state().

Every internal use in the role's source becomes state_.X. The client-role tests switch to state(). Other callers of users()/channels() probably still need a look. The existing tests should keep passing, which shows reads through state() behave the same.